Tests that start an external SRT listener (srt-live-transmit or ffmpeg) are flaky when they run in parallel. Today the caller picks the SRT port and builds the arguments. The helper then treats the listener as ready as soon as that port on 127.0.0.1 can no longer be bound. If another process grabs the port first, the helper wrongly reports success, or the listener fails to bind and the test fails. I want the helper to choose its own SRT port, retry on a collision, and report ready only when its own child process is the one holding the port.

Right now the constructor takes a program, a ready-made argument list and an SRT port, and starts the program. It then polls by trying to bind a QUdpSocket to 127.0.0.1 on that port every 20 ms, and counts the listener as ready once the bind fails. That test only proves that somebody holds the port, not that our child does. With tests running in parallel, a port the caller found free can be taken by another process in between. In that case we either declare ready falsely, or the child fails to bind, exits, and the whole test fails over one unlucky port. The callers also have to build arguments through forwardingArguments and pass the same port twice, which is clumsy.

The fix has two parts. First, the helper owns port choice. The constructor takes only the program and the UDP forwarding target. It picks a port with freeLoopbackPort from FreePorts, starts the child, and if that fails tries again with a fresh port, up to three attempts. neither srt-live-transmit nor ffmpeg can bind port 0 and report the port it got, so picking beforehand and retrying is the only option. The chosen port is exposed through srtPort() so tests can connect to it. The argument building moves into a private arguments() that reads m_program, m_srtPort and m_udpPort, and the static forwardingArguments goes away.

Second, readiness has to name our own process. I considered keeping the bind probe and adding a check that the child still runs. A foreign holder plus a child that has not exited yet would still pass, so that is not enough. Instead I read /proc/net/udp, match the local address column on ":PORT" in four upper-case hex digits, and collect the inode in field 9 as "socket:[INODE]". Then I readlink each entry in /proc/PID/fd of the child and look for one of those targets. This is Linux-only, which is fine for these tests. Matching on the port suffix alone accepts any local address, so it also covers whatever address the program ends up binding. The readlink buffer is 64 bytes, plenty for a socket link, and I pass size−1 and take the returned length, so no terminator is relied on.

For polling I use m_process.waitForFinished(kPollMs) instead of QThread::msleep. It sleeps the same way but wakes at once if the child dies after failing to bind. That lets the loop exit early and the next attempt start without waiting out the whole timeout. The loop stops when the deadline expires or the process is no longer Running.

Restarting needs cleanup between attempts. I factor the destructor's kill-and-wait into end(), and startOn() calls it before each start so a half-started child never lingers. The destructor just calls end(). m_ready stays false if all three attempts fail, and isReady() still also requires the process to be running.

Callers of the old constructor and of forwardingArguments must switch to the new two-argument form and read srtPort() afterwards. The studio helper drops its port retry logic, but FreePorts is still in use here. A test should check that the listener ends up ready even when a foreign socket already holds the first port picked, and that srtPort() is the port data actually arrives on. It should also check that forwarded messages reach the UDP port for both programs, and that a program which never binds is reported not ready rather than hanging.